Dragging a tile always offers a copy, even for the panel's own items, where a move is the natural meaning, for example when reordering. Panel items should offer a move while other tiles keep offering a copy. A drop that rebuilds the panel must not crash.

Today mouseMoveEvent creates the QDrag with the tile as its parent and guards it with a QPointer. It always calls exec(Qt::CopyAction) and only calls deleteLater if the pointer is still alive. The guard avoids a dangling pointer once exec returns. It does not help if the drop rebuilds the panel and releases the tile while the drag's own event loop is still running: as the tile's child, the QDrag is destroyed inside its own exec(). I will parent it to QCoreApplication::instance() instead. It then outlives the tile, the QPointer is no longer needed, and deleteLater can be called unconditionally, so nothing of the tile is touched after exec.

For the action, tiles get a per-tile setting that defaults to Qt::CopyAction. A protected setter lets the panel's item tiles switch to a move. exec reads that value before the loop starts, so it is never read from a dead tile. The item subclasses still need to call the setter, and the drop sites probably need a look to handle moves.

Tests should pin down three things: a drop that deletes the source tile does not crash, panel items offer a move, and other tiles still offer a copy.